The worker's television interface keeps its own record of an uploaded artwork: content id plus transport. It duplicates the result the TV art upload code already returns, and the session implementation copies one into the other field by field. Have the worker use the TV layer's upload result directly, so only one definition remains.

Today the worker header declares `worker::UploadedArtwork`, holding `content_id` and `transport`. `upload_image` on the television interface returns that type. `SessionTelevision::upload_image` calls `tv::upload_image` and gets back a `tv::UploadedImage`. It checks for an error, then rebuilds an `UploadedArtwork` by moving those same two fields across. The struct adds nothing. It is a second name for the same data, and the session implementation has to convert.

I'll delete the struct and have the interface return `Result<tv::UploadedImage>`, which means including the art upload header. `SessionTelevision` can then return the `tv::upload_image` result as is, with no error check of its own. Every override has to follow: the session header, the timing wrapper, the scripted test television and the stub in the thumbnail refresh test. The scripted one builds the result with brace initialisation, so it relies on `tv::UploadedImage` having `content_id` first and then `transport`. I'll confirm that order. Callers that read `content_id` or `transport` should compile unchanged, but that needs a quick look. The existing upload tests should pass as they are.